The scripted serial port used in tests can only say whether the last failed open was refused for lack of permission. It cannot stand in for a device that another program holds, and it cannot tell a missing port from other failures. The link now handles an "in use" state. Tests need the fake port to reproduce each reason an open fails, to say which ports have a device behind them, and to record which ports were actually opened, in order.

Today ScriptedSerialPort::open() sets m_lastOpenDenied only when the port is closed and listed in m_denied. It fails whenever the port is already open or is not in m_available, and that is all it records. The base class now reports the reason for a failure through lastOpenFailure() and derives lastOpenDenied() from it, so the scripted port has to override that instead of the bool. I am adding m_busy with setBusyPorts() so it can mimic a device that another program holds. open() then classifies the failure in a fixed order: already open is Other, then denied, then busy, and anything not available is Missing. A port listed as both denied and busy therefore reports Denied. Once the reason is known, the function returns false for anything other than None.

The base deviceExists() treats every number in range as a device. The scripted port overrides it so that a device exists only if the port is available, denied or busy, which lets the search code tell an empty number from an unopenable device. Each successful open appends the port to m_opened so tests can check the search order. Tests should cover each failure kind, that deviceExists is false for unknown ports, and that opened() lists only successful opens.